Keyboard and screen-reader users cannot get around the panels and slide show well. Escape inside a panel such as the sound panel does nothing, when it should press that panel's Close or Cancel button. A panel that shows only a bare number, like the photo counter "3", is read aloud as just "3". The panel should give spoken context, such as "Photograph 3", while still showing only the number.

Today SSPanel's accessible name is either the flood percentage or the bare m_caption, so a caption like the photo number means nothing to a listener. I'll keep a separate spoken prefix that goes only into updateAccessibleName, never into painting. Putting the words in the caption would change what sighted users see. The flood branch keeps reading the percentage. Both arms of the conditional need to be QString, since mixing two different concatenation builders won't compile cleanly. Setting the prefix has to refresh the name, but it doesn't need a repaint.

For Escape, keys a child button doesn't handle propagate to its parent, so the panel's keyPressEvent can catch Escape and click a designated button. I'll hold that button as an optional pointer set by the owner instead of guessing it from captions like "Close". The panel should click only when the button is visible and enabled. Otherwise it passes the event on to QFrame. A test should check that Escape from a sibling button presses Close once, and that Escape does nothing while Close is disabled or hidden.